The process can crash at exit with a double free. Worker threads, Qt's pooled ones among them and detached, may still be ending when the process exits, and each one frees its own OpenSSL state as it goes. OpenSSL's cleanup at exit frees that same state underneath them. OpenSSL should not free its state at process exit at all, because the system reclaims the memory anyway. A regression test should show that a process which uses the encryption code and then exits does not run OpenSSL's exit-time cleanup.

Today the encryption code uses OpenSSL and lets it initialise with its defaults. Those defaults register a cleanup that runs at process exit. Our worker threads can outlive main's return, because Qt's pooled threads are detached. When they finish they tear down their thread-local OpenSSL state, and that races with the global cleanup freeing the same state. The result is a double free. The fix is to tell OpenSSL not to clean up at exit by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. That flag only has effect if it arrives before anything else initialises OpenSSL. So I make the call from a namespace-scope constant initialiser in the encryption source, which runs before main and before any thread starts. I choose this over calling it lazily inside encrypt or decrypt, because by then another part of the process may already have started OpenSSL.

The test has to watch what happens at exit, so it forks a child. The child registers an OPENSSL_atexit handler that writes a byte into a pipe, calls EncryptedData::encrypt so OpenSSL is really in use, and then calls std::exit. The parent closes its write end, reads from the pipe, and waits on the child. If cleanup ran, the read returns 1. If it did not, the read sees EOF and returns 0. I flush stdio before forking so buffered gtest output isn't duplicated. The handler is a captureless lambda, so the pipe descriptor goes through a static. I also check the child's exit status, so a failed encrypt shows up as a failure and can't quietly pass as "no report".